The host API can read and change existing objects and rows, but it cannot create anything. A caller that wants to bring in new objects, for example from a GIS file or from a script, has no way to create an object with a Kennung, a class and a geometry, to give it its own attribute rows, or to ask which columns a table has. New objects should be saved with the project. They should get the next free id, and a broken polygon should be repaired the same way it is on loading. An empty Kennung should be rejected with a clear error.

Today Host offers queries such as objects(), object() and idOf(), and handlers() for tolvar.json. None of these create anything. object() is also wasteful: it resolves the Kennung to an id, rebuilds the summary of every object through objects(), and scans that list for the match. The new import command needs to create objects and rows through Host, so I want three entry points. addObject takes a Kennung, a class code and WKT. addRow takes a Kennung, a table and a set of field values. columnsOf lets the importer match source fields to table columns.

For addObject I follow the pattern of the other mutating calls. I check writability with requireWritable, reject an empty Kennung with a HostError, and do the work inside atomically. The id comes from objects.nextFreeId(). Geometry is optional. With empty WKT I keep the "null" GeoJSON and an empty geometry. Otherwise I parse the WKT, store its GeoJSON, and repair it. I do not copy the invalidity-and-repair block from objectFromFeature. I move it into a shared repairIfInvalid in the objects-file code and call it from both places, so loaded and added objects behave the same and report to stderr in the same way. The object is marked not temporary. Session::addObject now has to set objectsChanged_ for non-temporary objects, otherwise the new object would never be written. I still need to confirm that a taken Kennung is rejected further down, probably in the object store's add, because the header comment promises a HostError for that case.

addRow looks up the table by name and throws a HostError for an unknown table. It sizes a Value vector to the table's columns and places each field by columnIndex, so an unknown field fails with the table's own spelling in the message. It then inserts the row under the object's id with no master key. The method name says that requireObject does the Kennung lookup, and it throws for an unknown Kennung. Fields that are not given stay default Values. I need to check that store.insert treats those as empty and does not reject them.

While I am in this code, I pull the summary construction out into summaryOf. objects() and object() then share it, and object() becomes a direct lookup through requireObject instead of a full scan. The unknown-Kennung error now comes from requireObject rather than from Host's own message, so I should check that its wording still suits callers.

Tests should cover these cases. addObject returns the id after the current largest and marks the project's objects as changed. An invalid polygon comes back valid. Empty WKT yields an object without geometry. An empty Kennung throws, and so does a duplicate. A read-only session refuses both addObject and addRow. addRow puts values into the right columns, throws for an unknown table or field, and returns the new key. object() still returns the same summary as the matching entry of objects().